When a geometry is read in one go from a file opened by name, its arrays and the file's remaining bytes held in memory land wherever the allocator puts them. That offset has no relation to where they sit in the file. Reads are faster when the bytes sit as far into a 64-byte cache line as they do in the file. The held rest should be placed that way without changing what gets read.

Today `bastream_HoldFileRest` takes the caller's buffer and treats the rest as starting at its first byte: `held` becomes {0, size, rest}. `ChunkBody::peek` mallocs exactly `restSize_` bytes and reads the rest straight into the start of that buffer. To line the rest up, I want to over-allocate by LINE - 1 and read into `rest_ + restStart_`, where `restStart_` is computed from `restAt` so the copy sits as far into a line as the file bytes do. The stream then has to know where in the buffer the data begins. The buffer itself must still be freed from its base.

So the header gains a trailing `start` parameter, defaulting to 0, and `held` becomes {start, start + size, rest}. The default keeps existing callers unchanged. Passing an offset pointer instead of `start` would break the free, which is why the base and the offset travel separately. `take` passes `restStart_`, and both `take` and `dropRest` reset it to 0. A test should cover every lead length, including odd ones. It should check that the file and memory paths read the same, that the arrays are word-aligned, and that they share the file's line offset whenever that offset is a whole word.